The button that edits the required-tag list (SpeedButton2) should work as a proper modal step. The user edits the list, closes the editor, and only then does the form rebuild its tag table from the saved file. Today the table can be rebuilt without waiting for the editor to close, so it may not reflect the user's edits. If the file cannot be read, the editor should report it, and the rebuild should still show its own error and leave an empty table.

SpeedButton2Click probably opens the required-tag editor and rebuilds grid1 from the required-tag file without blocking in between. The existing test therefore runs straight through: it expects the names "author" and "keywords" and a cleared cell. When the file is missing, it expects exactly one dialog, the "Cannot open file" box from the rebuild. The fix is to run the editor modally so the rebuild reads the file only after the editor closes. Opening it as a modal window fits better than having the editor signal back later, because the click handler then stays a simple sequence. The catch is that a modal loop blocks the test, so I need a test-support helper that closes the next modal widget as soon as it appears. Each call to SpeedButton2Click in the test must arm it first.

In the unreadable-file case, the editor itself now tries to load the file and complains. That means two dialogs are recorded, the editor's message and then the rebuild's. The last one must still start with "Cannot open file", and the table must still end with one row. The test should pin down that count and that order, and that the normal path still rebuilds the grid after the editor closes.